Splitting a delimited line into fields always builds a full list of field end positions first, and only then hands them over. The import reads many lines, and for each one it has to keep that list alive between lines and walk it a second time to fill the field table. I want callers to take each field boundary as it is found, with nothing collected in between. The fields must match GetField exactly, including the overflow error on long lines and the single empty field when no separator is set. Lines whose length is not a multiple of sixteen should stay fast at their tail.

Today FieldEnds scans the text, with SSE2 sixteen characters at a time and a scalar loop for whatever is left, and pushes every split position plus text.size() into a vector. SplitFieldEnds wraps it. It raises kOverflow when the line reaches kMax16, maps several separators onto the first one through TranslateChars into scratch, and returns the text the ends refer to. Without separators it sets the ends to the single value 0 and returns an empty view. SplitFieldViews and the importer both loop over that vector afterwards, so every field end is stored once and read once.

I am splitting this into two pieces. PrepareSplit does only the setup: the overflow check, the translation, and returning the text together with the split character, or an empty source when there are no separators. ForEachFieldEnd then calls a callback for each end in ascending order. I put it in the header as a template so the callback can inline. That means `<bit>` and `<emmintrin.h>` move out of this file and into the header. A std::function or a plain function pointer would keep the scan in this file, but it would cost an indirect call per field, and that works against the point of the change. The importer can then hand source.text and source.split straight to the table loader, which probably needs to take over the field-count and quotation handling that ZeileSpeichern does today; I still need to check that.

The vector tail changes too. Once at least sixteen characters have been scanned, the last sixteen are rescanned as one block, and the low bits for positions already seen are shifted out. When the length is an exact multiple of sixteen, seen is 16, and the shift clears a 16-bit mask without any undefined behaviour. Text shorter than sixteen still goes through the scalar loop. With no separators, the empty text gives exactly one call with 0, which matches the old single end. SplitFieldViews keeps the same output by building its views inside the callback.

Tests should check that the ends come out identical to a naive scan, strictly increasing and with no duplicates from the overlap. They should cover lengths 0, 15, 16, 17, 31, 32 and 33, with separators at the first position, the last position, and right before and after each block boundary, and runs of consecutive separators. They should also cover the multi-separator translation, the empty-separator case and the kOverflow raise.